ASCII case folding is copied by hand into several source files: the action-file reader, the ini document, the list helpers and the resource code. Two limits are copied as well: the 2047-character ini value length and the 200-character resource name length. Each copy can drift from the others. If one copy of the value limit changes, a result text cut to the old length would no longer match what the ini engine accepts. I want each of these behaviours defined once and used everywhere. What each file does today must not change.

Today the action-file code has its own anonymous-namespace Lower. It folds only 'A'–'Z' and leaves every other byte alone. Lower is used in several places: section and key names when the command file is loaded into sections_, lookups in TActionFile::Value, the am/pm suffix in ParseCommandFileTime, and the duplicate-key search in SetResultValue. ResultValue cuts a result text to kMaxResultValue, which is 2047. Its comment says the ini engine refuses longer values. The ini document keeps a separate kMaxValueLength of 2047 with its own Lower. NewINIFile, the resource compiler and the resource loader each carry a similar copy of Lower or Upper.

The trouble is that nothing ties these copies together. ResultValue only gives the right result while its 2047 equals the engine's 2047, and only a comment links them. I will take the folding from the shared SameText header. I will also cut result values to the ini engine's own exported limit, so the two cannot diverge. I could keep the local constant and add a static_assert against the engine's value, but that still leaves two definitions. I also won't switch to std::tolower. That depends on locale and can fold bytes above 0x7F, which would change how keys match and how maps are keyed. The shared helper has to keep the exact ASCII-only behaviour. SameText probably also offers a case-insensitive comparison. Lowering is still needed here, though, because sections_ is keyed by the lowered name. In SetResultValue, lowering both sides inside the lambda keeps the current behaviour, so I'll leave it that way.

There are edge cases to check. The helper must accept both std::string_view and std::string, because text.substr(pos) in ParseCommandFileTime is a string_view. Bytes outside A–Z, including UTF-8 or CP1252 letters, must pass through unchanged so existing files still resolve to the same keys. text.substr(0, limit) already returns short texts whole, and that stays true. I still need to confirm that the engine's limit constant is reachable through the IniFile include and that it keeps the value the document enforces. The comment about cutting moves to sit beside the substr call. The emplace comment will be rewrapped once the call gets longer.

The same cleanup applies elsewhere. The ini document uses the shared folding for its section and key indexes and gets its length limit from the shared definition. NewINIFile's DeleteListItems uses it for prefix matching. The resource compiler and the resource loader both use the shared upper-casing and a single resource-name limit. The loader's local key comparison moves into a shared routine. This way the compiler sorts and rejects names under the same rule the loader searches by. Its anonymous namespace ends up empty and the cstring include goes away.

Tests should cover several cases. Mixed-case section and key lookups through Value must still hit. "PM", "pm" and "Am" suffixes must parse. A name containing a byte above 0x7F must match only the identical byte. A result value exactly at the limit must be kept whole and survive a write-and-read through the engine. A value one character longer must come back cut, not refused. Resource lookups by lower-case name must still find entries the compiler stored upper-cased.